Three test suites each answer file dialogs in their own way, and one of them selects the file without typing it. That lets the dialog's background directory loading pick a different name. I want one shared, reliable way to answer a file dialog or cancel it, usable from every test.

This list-dialog test file has its own answerFileDialog that registers a whenModal handler. The handler records the dialog's objectName and nameFilters, rejects the dialog directly when the path is empty, and otherwise defers to a zero-timer. In that timer it types the path into the fileNameEdit line edit, or falls back to selectFile, and then accepts. A header elsewhere holds a second variant that does even the reject inside the timer, and the frame-dialog test calls selectFile inline. I'm moving this file's version into the shared helper source, declared next to answerMessageBox, and deleting the local copy. I'm keeping the deferral because accepting can open a nested box that has to be answered after the handler returns.

The poller needs one more fix. A handler that waits spins the event loop, and that loop fires the poll timer again. A guard flag has to stop poll from re-entering while an answer is being given, so the same answer is not run, timed out or erased twice. The call sites here already pass name and filters, so they should compile unchanged against the shared default arguments. Tests should check that a cancel leaves nothing behind and that an accepted path comes through exactly as given.